The table-driven tests in the field-look test file close their case tables with a trailing comma and a lone closing brace on its own line, while the rest of the suite is being brought to a tighter style. I want these tables closed compactly so the test files read consistently, with no change to what any test checks.

In the field-look tests, EntryColoursByStateModeAndStyle and FixedColoursAndDecoration each build a cases array of aggregate rows. The last row ends with a trailing comma and the array's brace sits on the following line. It compiles fine, but the other test files in this cleanup are moving to closing the initializer right after the final row, with no trailing comma. The sound event, settings key, text codec and cell grid tables are all getting the same treatment, and these two stand out next to them.

The fix is purely cosmetic: drop the trailing comma on the final row and put the closing brace and semicolon on that same row. I'm not reflowing the rows or changing any values, so the colour triples, the reverse-video case and the underlined case all stay as they are. The per-case loops and the parts lambdas are unchanged. No new test is needed, because the existing cases must simply still compile and pass with identical expectations. The main risk is a formatter putting the trailing comma back, so the other tables in this file probably deserve a look too.